Two server source files each have their own private helper that takes a reference on a record's stream IO, opener and stream under the record's lock and releases them afterwards. One file uses a scoped struct and the other uses a take/drop pair of functions. This duplicated reference handling should live in a single shared place so that both sides behave the same and do not drift apart.

This file defines SRecordObjects in an anonymous namespace. Its constructor locks the record, copies streamIO, opener and stream, calls AddRef on each one that is non-null, and unlocks. Its destructor releases each non-null pointer, and copying is deleted. The authorization and kick code in the other file has the same logic as TakeObjects plus DropObjects. There, the stream pointer is optional and the caller must remember to call DropObjects on every path. I will move the struct into a shared header, Engine/Server/ServerRecordObjects.h, delete the local copy here, and include the header.

I am choosing the RAII struct over the function pair because its scope releases the references on every exit path. The other file then only needs a block around its work. In KickFd, taking the stream reference when it is not needed costs one extra AddRef/Release pair, which should be harmless but is worth checking. Every remaining use of the struct in this file must still compile against the header's definition. Tests should check that kick and authorize still work on records with and without an IO, and that reference counts balance afterwards.